A damaged or hostile character file can make every decoded image huge. The image cache then holds all of them at once and its memory use has no limit. The cache should stay within a fixed memory ceiling, far above what any real character needs, while still serving every image.

Right now AcsImageCache::image decodes an image on first use and keeps it in its slot until clear() is called. The only thing it tracks is decodedCount_. It has no idea how many bytes it holds. A real character decodes to about 20 MB at most, but a crafted file can declare many large images, and the cache will keep every one. I am adding decodedBytes_ to the header next to decodedCount_, and a budgetBytes constant of 512 MB, set well above any genuine character.

In the .cpp, each new image is sized as its pixel bytes plus its region rectangles. If adding it would cross the budget, the cache calls clear() and then stores the new image. clear() has to reset decodedBytes_ as well. I chose to start over rather than evict images one at a time because it is simple, and a real character never reaches the limit. A single image larger than the budget still gets stored after the clear. A test should pin down that the byte count never exceeds the budget, except for one oversized image, and that images decoded again after a clear are the same.